When a send is asked to wait for its outcome and the status query fails after the message has already been stored, the whole send fails today, and the caller never learns the message's identifier. A caller that sees a failed send retries it, so the SMS goes out twice. Once a message is accepted, the send should return its identifier. A failing status query should only end the wait early and leave a record in the event log. Asking for the status later should still report the underlying failure.

In CVelquorClientCore::SendSMS, once MessageId is known and WaitTimeout is non-zero, the code calls PollOncePerSecond directly. The poll asks either m_OutgoingQueue.GetJobStatus or engine->GetSendStatus until the status is no longer jsPending or jsProcessing. Any exception from those queries propagates out of SendSMS. From the caller's side, a message that is already in the queue table, or already handed to the engine, then looks like a failed send. The identifier is lost, and a retry duplicates the SMS.

My fix is to run only the waiting part inside RunGuarded, tagged "CVelquorClientCore::SendSMS", so it logs the error the same way other guarded paths do. A flag that is cleared only after the poll completes normally tells me whether the wait failed. If it did, I log a warning that names the message id, says it was accepted, and points the caller to GetSendStatus. I prefer this to catching the exception ad hoc around the status lambda and treating it as a terminal status. That approach would keep polling or invent a status, while RunGuarded gives the standard error record, and ending the wait is the honest outcome. Errors raised before MessageId exists still throw, which is correct because nothing was accepted. I also need to update the header comment to state that an accepted send returns its id even when the wait fails.

The test renames SMSOutgoing once a row appears, while a send with a 20000 timeout is waiting. It should pin down five things: no throw, a return well under the timeout, and the stored row carrying the returned id with its data. It should also check that exactly two records are logged, an error naming the function and then the warning with the id. Finally, a later GetSendStatus on that id should still throw.